When a configuration loads with problems, the messages say too little. A subsystem file that fails to parse only yields "not well-formed XML" or "cannot be read". Unknown or misplaced elements and a wrong root element give one sentence each, with no file name and no line number. If the caller does not collect problems, they disappear without any trace. Integrators need each problem to name the file and, where known, the line. It should also give the parser's own reason and say what was dropped, so a broken file can be found and fixed.

Today both overloads of ProjectReaderV1::readSubsystem and readControl take a QStringList *problems. They append a plain sentence only when that pointer is non-null. When the file-based overload cannot load the document, it appends "not well-formed XML" if the path exists and "cannot be read" otherwise, then returns an empty MainStructV1 with the system type set. The element-based overload appends "root element is <x>, not <subsystems>: nothing read" on a bad root. readControl appends "misplaced" or "unknown element <tag> in <page> ignored" when readRecord returns null. None of these strings carries the file name or the line. The parser's error text is discarded. A null list means the problem is never reported anywhere.

The same gap probably exists in the settings loader and the package unpacker. Those are being moved onto a shared report object, so the reader should use it too. I replace the QStringList with LoadReport * and route every problem through LoadReport::note. I pass the logging category (lcModel, which needs modellogging.h), the file name, a line number and the message. The other call sites use note this way with a possibly null report, so the static helper seems to be the intended way to handle "no collector". I expect it to still log through the category, but I should confirm that before relying on it. Keeping a string list and prefixing file names by hand would duplicate what the settings and package code now do differently. It would also leave the null-list case silent.

readControl has no idea which file it is reading, so it gains a fileName parameter. readSubsystem already has fileName and passes it down at all three call sites: controls directly under the root, controls under a floor, and controls inside a room. The element's lineNumber() supplies the line for unknown or misplaced tags. The misplaced/unknown classification by tag stays as it is, and so does the message wording built from describePage. For a bad root I use rootElement->lineNumber() when there is an element and 0 when there is none.

The load-failure branch needs care. The old split was only "file exists or not", but a file can exist and still be unreadable, for example through permissions. So I report "not well-formed XML" only when the file exists and the document gives a positive errorLine(). Every other case goes to "cannot be read" with line 0. Both messages include document.errorString() and say that nothing of this file is shown. Someone reading the report then knows the subsystem will appear empty rather than partially loaded. The fallback root with its system type stays as it was.

Every caller that passed a QStringList, or nullptr, to readSubsystem must now pass a LoadReport or nullptr. Any code that turned those strings into user-facing text will probably need to read the report's entries instead. I still need to find those callers, along with the tests that inspect the old list.

Tests should cover several cases. A missing file gives one entry with the file name, line 0 and "cannot be read". A truncated XML file gives an entry with a positive line and "not well-formed XML". A file whose root is not <subsystems> reports that root's line. An unknown tag inside a room, and a <floor> nested where only controls belong, each produce an entry at the element's own line with the right "unknown" or "misplaced" word. Passing a null report must not crash, and must still yield the same empty-but-typed MainStructV1.